Several functions in the text helpers file do not follow the formatting the rest of the codebase is being brought into line with. In is_space, many case labels sit on one line. In fold_width, two if/else bodies share a line with their conditions. In parse_number, two while loops hold two statements inside one-line braces. The same kind of layout drift shows up across other sources. The wanted outcome is that this file matches the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than unrelated reflow noise.

Right now is_space packs its case labels several to a line. Together they cover tab through carriage return, space, \x1C–\x1F, \x85, \xA0, \u1680, \u2028, \u2029, \u202F, \u205F and \u3000. The default branch handles the range \u2000 to \u200A. fold_width maps \uFF01–\uFF5E down by 0xFF01 to 0x21 and turns \u3000 into a plain space, with each branch written inline. parse_number's integer and fraction digit loops each increment i and set digits inside a single-line brace body. None of this is wrong logically. It is just not what the formatter emits, and the other sources are getting the same reflow: wrapped long calls, lambdas broken over lines, sorted includes.

I want to run the formatter over this file rather than hand-edit, so the result is reproducible and stays consistent with everything else. That puts each case label on its own line, puts each if/else body on its own line, and expands the two while bodies into one statement per line. I am not touching the set of whitespace code points, the width-folding bounds, or the digit and exponent parsing. The goal is purely layout. Mixing a semantic tweak into a reformat would hide it.

The thing to be careful about is that nothing is reordered or dropped while labels are split. Every character that is_space accepted before must still fall through to the shared return true, and the default range check must stay as it is. The existing tests for is_space, fold_width and parse_number should pass unchanged. If there is no test that checks a sample from each whitespace group and a full-width boundary character, that is worth having, but the reformat itself needs no new tests.